The headless test driver treats a control as visible whenever its own visible flag is set, even when it sits on a hidden tab, group, option or sheet. Tests can therefore type into, press or choose values on controls that a real user could never reach. They can also switch to a hidden tab. The wanted behaviour is that visibility in the driver means a user can actually see the control, counting every container above it. Interactions with controls hidden this way should fail the way they already do for controls that are hidden themselves.

Right now `TestDriver::visible` returns `control(window, c).visible` and nothing more. `type`, `press` and `chooseValue` all guard on the same per-control flag. `chooseTab` has no guard at all. Whether a tab is selected is tracked separately in `selectedTab`, but nobody walks up the `decl.parent` chain, so a hidden container never hides what sits in it. The window state now has `visibleWithParents`, which follows parents until it reaches a missing id, a zero parent, or a depth of 16. It returns false at the first hidden link. Its comment says the selected tab is ignored, which keeps the check about hiding and not about which page is showing.

I'll route the driver through that helper and not repeat the walk inline. `visible` keeps calling `control(window, c)` first so that an unknown control still fails the way it does now, then returns the window-level answer. `type` and `chooseValue` already hold a copy of the control, but they call `visible(window, c)` for the hidden check. Their enabled and read-only checks stay on the local copy. `press` already holds the window state `w`, so it asks `w.visibleWithParents(c)` directly. That matters because menu items that are not controls must still get through to the menu-enabled check. `chooseTab` gets a check on the tab and throws "tab N is hidden" when it fails. It checks the tab itself, not the sheet, although the walk up from the tab also covers a hidden sheet.

Backend `open` now passes an owner and picks the first tab that isn't hidden as the initial selection, so tests expecting the old first-tab default may need review. Tests should pin these cases. A control inside a hidden group reports not visible, and typing into it or pressing it throws. Choosing a hidden tab throws. Choosing a visible tab on an unselected page still works. An unknown control id still raises the same error as before.